The full-disk preload for tests fails write, fsync and fdatasync on regular files while its trigger file exists, but positional writes still succeed. Code that writes whole records at fixed places in a file therefore escapes the simulated full disk. It should fail with ENOSPC like the other calls, so those failure paths get tested.

Today the shim wraps write, fsync and fdatasync. Each looks up the real symbol once with Real and returns -1 when DiskFull(fd) says the trigger file exists and fd is a regular file. The centre is about to write whole records into a station's data file at their places before the rows, in the same commit. That is probably done with pwrite, which goes straight past this shim. A full-disk test would then see the records land and only the later sync fail, so it would not exercise the path where the record write itself fails. I will add a pwrite wrapper of the same shape, sharing DiskFull so sockets and pipes still go on, and update the header comment.

I still need to check whether the build uses 64-bit offsets, because then the call may resolve to pwrite64 and need wrapping too. Vectored writes also need a look. A test should create the trigger file, send a whole record, and check that its row is not stored and the commit reports a failure. After the trigger file is removed, the next commit should store the record and the row.